The settings window's battery-voltage panel is a plain label watched by a hand-written event filter, unlike the main window's panels, which are moving to a shared panel type. Double-clicking it must still unlock the "Send OEEPB" button, with any exception raised by the handler caught and reported the same way as before.

Right now TfrmSettings installs itself as an event filter on pnlBattV, which is a QLabel. Its eventFilter override watches for QEvent::MouseButtonDblClick on that label and runs pnlBattVDblClick inside platform::guarded. That override exists only for this one panel. The main window's reading panels are becoming platform::TPanel, and TPanel offers a doubleClicked signal. So I change pnlBattV in the header to platform::TPanel*, with a forward declaration, and connect doubleClicked to a lambda that calls pnlBattVDblClick inside guarded. After that the eventFilter override, its declaration and the QEvent include can all go, and Panel.h is included instead. Exceptions stay inside guarded just as they do now. I still need to check that the form setup really creates a TPanel for pnlBattV, because the member would otherwise fail to bind.

The test should keep both steps. A single click leaves Button1 disabled, and a double click enables it. Sending the event straight to the widget would go around the new signal, so I use the mouse-routing helpers clickAt and doubleClickAt, which should deliver the clicks the way the panel really receives them. The window is hidden afterwards.